The accessibility test passes too easily. It accepts any control with a non-empty accessible name, even when Qt only made one up from the surrounding group box title or a combo box's current item, so a screen reader can say something other than the visible label. Page tabs whose icon shows sync state (edited, not yet read, being read, in step) are read without that state. Tab order is checked only inside the page, so the send and mode buttons at the top can come after the page. The test should catch all three, across the whole window.

Right now the test walks every page and dialog through ProgramTour::Run. For each one it gathers problems from Unnamed(shown) and OutOfOrder(PageOf(shown)). Unnamed asks each visible control of our own for its QAccessible::Name and complains only when it has no accessible interface or that name is blank. PageOf narrows the order check to the dialog, or to the tab widget's current page in a main window. So a control counts as named as soon as Qt finds any text for it. Qt's fallbacks, though, include the enclosing group box title or the combo box's current item. Neither of those is the label a sighted user reads beside the control. The order check also never sees the tool bars above the tabs.

I want the check to ask what the eye sees and whether the screen reader says that. What is seen is the accessibleName if someone set one. Otherwise it is the text of a visible QLabel whose buddy is the control, searched across the whole window, because a label need not share a parent with its buddy. Otherwise, for a button, it is its own text. Mnemonic ampersands and whitespace are stripped before comparing. If none of these exist, the control has neither a label nor a name, and that is reported. On Linux Qt hands a screen reader both the control's name and its QAccessible::Label relations. So I accept a match against either, instead of insisting that the name itself equals the label. Demanding more would make me set names that duplicate label text all over the code.

Tab bars need different handling. The tabs are children of the bar's accessible interface, not widgets, so checking the bar as a single control makes no sense. For each tab that carries an icon, I compare the child's name to the plain tab text. If they are equal, the state the picture shows is lost to a screen reader. Tabs without an icon are left alone. On the product side the mode pages probably need a state phrase per icon added to the tab's accessible name. Those phrases are "edited, not yet sent", "not yet read from the device", "being read or written" and "in step with the device".

For order, I drop PageOf and run OutOfOrder over the whole shown window, so the send button, mode buttons and tab bar are judged with the page. This will fail at once. The mode buttons are made after the basic page and the tabs, so the default focus chain puts them late. The window needs an explicit setTabOrder chain: send button, mode buttons, tabs. That means AddModeButton has to return the button it creates.

The console's find bar used to open only when the current page was a SerialTab. Since the shown window is no longer reduced to a page, I look up the SerialTab child and open find only if it is visible. A hidden console must not be poked. The tour should probably also gain a stop of its own with find open and a match marked. That way the find controls are covered as a user meets them, not only through this hook.

The test should pin down three things. Every visible control is read as its label, its own name or its button text. Every icon tab announces its state. Tab moves from the top bars into the page in reading order. Problems are still keyed by text, so each is reported once with the first stop that shows it. Empty strings from controls that pass are removed before returning.